Very large bitmaps are now slower than they should be. Every pixel store of 2 MiB and more is mapped for huge pages. For the largest pictures, faulting in fresh huge pages costs more than the pages save, so operations on them take much longer. Large pictures should run at least as fast as they would without huge pages.

Right now PixelStorage::Allocate maps a store on its own, aligned to a huge page, whenever kMapHugePages is set and the size is at least kHugePage. There is no upper bound. Any smaller store, and every store under AddressSanitizer, comes from calloc. Huge pages help mid-sized pictures. For very large ones, the kernel's work to fault in and zero fresh huge pages appears to outweigh the TLB savings. So the fix is an upper cap, not dropping huge pages entirely.

I'll add kLargestHugePageStore at 64 MiB and require bytes to be no more than it. Anything above the cap falls back to the calloc path. Exactly 64 MiB still gets huge pages, since the comparison is inclusive. I could make the mapping decide at fault time, for example by skipping the alignment, but a size cap is simpler and easy to tune. The class comment has to say "from 2 to 64 MiB". A test should check that stores just above 64 MiB still come back zeroed and usable through the calloc path.